Fingerprints typed through a Japanese input method come out in fullwidth form (０１：ＡＢ…), and today such a fingerprint is refused: given to --trust-fingerprint on the command line, or written as a trusted certificate in the options file. The refusal also gives no reason. The user cannot tell whether a digit is missing, a character is wrong, or the length is off.

Fullwidth digits, the letters A to F and the colon should be read as their ASCII selves. Anything else that is not a hex digit should still be refused. Every refusal should say why: either the character that is not a hex digit, as the user typed it, or how many hex digits were found against the 64 a SHA-256 fingerprint needs.

Today ParseFingerprint trims the text and walks it one QChar at a time. It skips colons and spaces, accepts a character when c.isDigit() holds or its lower case falls between 'a' and 'f', and appends c.toLatin1(). Any failure comes back as a bare nullopt. Fullwidth letters fail because ａ is not in the ASCII range. The digit test is wider than it looks, though. isDigit takes any Unicode decimal digit, and toLatin1 probably yields 0 for such characters. So sixty-four Arabic-Indic or fullwidth digits may slip through the character check and be accepted as digits they never were. Beyond that, no caller can learn why a text was turned down.

The fix has two parts. The parser folds only the fullwidth range that matters (０–９, Ａ–Ｆ, ａ–ｆ and ：) down by the fixed 0xFEE0 offset, then tests strictly for ASCII hex digits. It also reports a reason through an optional out parameter that defaults to null, so existing callers keep compiling. I could run NFKC normalization over the whole string instead, and QString offers it. But that would also turn superscripts, circled digits and other compatibility forms into digits, which goes past the wanted outcome. It would also mean the quoted offending character is the normalized one rather than what the user typed. Working in char32_t over toUcs4 keeps characters outside the BMP whole when one is quoted.

There are two reasons, checked in this order. The first is a character that is not a hex digit, quoted as given, so a fullwidth Ｇ is shown as Ｇ and not G. The second is a count mismatch, "N hex digits where a SHA-256 fingerprint has 64". Because the character check comes first, 63 good digits followed by Ｇ report the character, not the count. The empty string reports 0. A fullwidth colon is skipped like an ASCII one.

The callers have to pass the reason on. The command-line handler appends it to its existing error. The trusted-fingerprint settings presumably want a report that names the line and entry, which still needs a look in the settings code and its message helpers.

In the unit test I add a reason column, empty when the text is accepted, and compare it after every parse. This pins down that a successful parse leaves the reason untouched. It needs these cases: fullwidth digits and lower-case letters as an input method types them; fullwidth upper case with fullwidth colons; a short fullwidth text giving a count of 4; a fullwidth Ｇ quoted in its own form; and sixty-four Arabic-Indic ٣ refused with that character quoted, which locks out the old isDigit leak. The existing rows gain their exact count messages: 63 digits, 33 bytes giving 66, SHA-1 length giving 40, and empty giving 0. The ASCII g keeps its character message. A shared suffix string keeps the count messages consistent.